Drawing a graph curve with a thin, one-pixel pen is slower than it should be. With dense data, many consecutive points fall in the same pixel column, and the whole run is still handed to the painter as one long polyline. The thin curve should draw faster while looking exactly as it does now. Wide curves keep their current look, with rounded caps and joins.

Right now, when style.curvePenWidth is at most 1, PaintGraphScene sets a cosmetic zero-width pen. It then falls through to the same path the wide curves use: it builds a QPolygon from every point in op.points and draws it as one polyline. With many samples per pixel column, that polyline zigzags up and down inside a single column. The painter has to stroke and join each of those tiny segments, even though at one pixel wide they only cover the span between the column's lowest and highest y. I plan to handle thin pens on their own path and break out early. Within each run of equal x, I take the min and max y and draw one vertical line for that run, but only when the run has more than one point. Between runs, I draw the step from the previous run's last point to the next run's first point, which keeps the connectivity exact. Everything goes out in a single drawLines call.

Caps and joins only matter for wide pens, so the round cap and join settings move after the thin branch, and wide curves keep the polygon path. This relies on points with the same x being next to each other. That is probably true for column-sampled curves, but I should confirm it. For edge cases, a single point yields no lines, and one point per column reduces to plain segments. A test should render a dense curve both ways and compare the pixels.